Registering a file as a target means passing a long run of unnamed booleans through the cache and into the target's constructor: is_main, skip_instr_check, restore_first, replaceable, require_annotations. Call sites read like "false, path, nullptr, r, restore, replaceable, true", and swapping two of them compiles silently. The callers should be able to say which switches they set by name, with sensible defaults for the rest. Separately, the string hash the cache uses has a subtle wraparound and sign behaviour that nothing checks, and that behaviour should be fixed in place by a compile-time check.

Today RynCache::add_target, lookup and the private insert_new each take five loose bools: is_main, skip_instr_check, restore_first, replaceable and require_annotations. They pass them on, in order, to Target's constructor, which also takes them positionally. The library path in the driver calls add_target with false for is_main and a literal true for require_annotations. Nothing at that call site says what those literals mean, and because every parameter is bool, any transposition type-checks. The same happens one level down, where Target calls util->check_target with positional level, write-check and message-kind arguments.

I want to gather the per-target switches into one options struct that lives next to Target, so the header that declares the constructor owns the meaning of each flag. Callers can then use designated initializers and name only what they change. The defaults need care. is_main, skip_instr_check, restore_first and replaceable default to false, and require_annotations defaults to true, which matches what the library caller passes explicitly now. I considered keeping the bools and adding comments at call sites, but that doesn't stop mistakes. Splitting into several overloads would multiply the signatures instead of shrinking them. is_shared_lib stays a separate parameter because add_target works it out from the file itself rather than taking it from the caller. The cache doesn't interpret the options. It forwards them to Target, and it reads skip_instr_check only to pass it on to compute_dependencies.

In Target, replaceable and is_main are still copied into members from the struct, and restore_first and require_annotations are read from it directly. Its check_target calls move to the named-field form too. That means ExecUtil's check_target must take an options aggregate. It also means every other caller of add_target, lookup or check_target has to be updated, including the check-mode and lite-mode probes in distribute_options, and other callers probably exist elsewhere and still need a look. The second check_target call in Target drops the previously_instrumented and has_annotations outputs, as before. I also need to confirm that leaving fields out reproduces the old level 0 and MSG_WARNING values, and that MSG_INFO is set where the lite-mode probe used it.

encodeString computes h = h*5 + c, where c is the byte read as a signed char and widened. Bytes above 127 therefore subtract, and the sum wraps at 32 bits. Existing cache directories depend on these exact values, so a harmless-looking change to unsigned char would quietly change bucket placement. I'll move the function into the header as constexpr and keep its body as it is, with a lint suppression for the deliberate signed-char use. Then the .cpp can hold static_asserts.

Those asserts are the test. "a\xff" must hash to 97*5 - 1, which pins the negative-byte rule. A fifteen-character string of 'z' must hash to 3073196846, which pins the multiply-and-wrap. Beyond that, the existing target tests should still pass unchanged in behaviour. The library path, which now relies on the require_annotations default, is the one case worth checking explicitly.